The byte-reading helpers and the CRC-16/ARC reference check are defined privately inside this test file. They are probably needed by other tests that check downloaded or written files too. Copying them into each test risks the copies drifting apart. The tests should share one definition so every file check agrees on byte order and checksum.

Right now this test file keeps its own U16At and U32At in an anonymous namespace. They read little-endian 16- and 32-bit values from a byte vector and go through at(), so a read past the end throws. The file also has ReferenceArc, a CRC-16/ARC written from its definition (polynomial 0xA001, reflected, initial value 0) so that it stays independent of the code under test. Other tests will probably want the same checks, so I'm moving the three helpers into a shared test header under app_test. I'll pull them back in with using-declarations. That keeps every call site here, such as the ones near FixedSizeEncoder, unchanged, and I avoid rewriting them with qualified names.

The shared versions must behave exactly the same: the same bounds-checked reads, the same byte order, the same CRC parameters. Otherwise the existing assertions here silently change meaning. A cheap guard is a test of ReferenceArc against a known vector, and of U32At on a hand-built buffer. I still need to check that nothing else in this file, or in other tests, defines clashing names.